The test support code has more than one private "read a whole file into a string" helper: one in the reliability child-run code and one in the e2e helpers. They should share a single implementation, so that every test reads output and data files the same way and no copy drifts.

In the reliability child runner, `run_child` collects the child's standard output and error. It does this through a local `read_whole`, which opens the file in binary mode and copies it with `istreambuf_iterator`. The e2e helpers declare and define their own `read_file`, which streams `rdbuf()` into an `ostringstream`. The reliability tests already call `testing::read_file` for the learning files. So the shared version is what the rest of the suite reaches for, and the local copy in this runner is a leftover. It behaves the same for the outputs: binary read, and an empty string if the file cannot be opened. I will drop it and call `testing::read_file` from `support/whole_file.h`. I will also remove the `<fstream>` and `<iterator>` includes it needed.

In the e2e helpers, a `using testing::read_file;` keeps the existing `e2e::read_file` callers compiling. That is simpler than renaming every call site. I still need to check that the shared function's behaviour on a missing file matches what callers expect. A test should pin down that `run_child` still returns the full output, including bytes that are not text.